The graph export sources are not formatted consistently. Some lines run past the 80-column limit, such as a few of the dispatch lambdas and the one-line setters in the chart headers. Other lines are wrapped early even though they would fit. Trailing comments are padded unevenly, and a few classes have doubled blank lines.

I want every affected file (the export wrappers, chart headers, plot-frame code, shared header and test helpers) to match what the project's formatter produces, with no change in behaviour. Today any real edit drags unrelated whitespace churn into review, and that makes genuine changes harder to see.

The export file is a long run of thin wrappers. Each one forwards to Dispatch with a list of chart types and a lambda that calls the matching member, for example LoadDiscPnts, SetDataExtr, OutPutHistPnt, SetCutOffNO and WorldtoScreen. The logic is uniform, but the layout is not. Signatures like _kvGraphLoadDiscPnts2 and _kvGraphSetDataExtr2 are broken across two lines even though they fit within 80 columns. The Dispatch call in _kvGraphOutPutHistPnt keeps the graph argument on the first line and pushes the lambda past the limit. _kvGraphSetCutOffNO and _kvGraphWorldtoScreen have the same problem.

I think the cause is hand formatting that drifted, probably as names were shortened or wrappers were copied from one another. The other files show the same pattern. The setters in the Prop, Qqpp and Nqqp chart headers are written as single lines too long to fit. Kt3dIntp's trailing comments are padded to a column that no longer lines up. PlotFrame::CalcPlotRect splits its static_cast in the middle. The GDI ledger message in the test helper is wrapped at arbitrary points.

I'd rather run the formatter over every affected file than hand-fix only the lines that are over the limit. Hand fixes would leave the inconsistency in place and invite the same drift back. Accepting the tool's output wholesale means the next person who formats an edited file gets no surprise diff. This means taking a few moves that look unnecessary on their own. _kvGraphSetMIsDspSill, for instance, currently breaks before graph and will instead keep graph on the first line and align the lambda under it. The formatter's choice wins over my taste there, because consistency is the whole point. I also want the formatter to own trailing-comment alignment, so output_count_'s comment and the Kt3dIntp field comments are re-padded to the formatter's alignment.

The risk is accidentally changing meaning while shuffling tokens. Everything here is whitespace and line breaks. The Dispatch type lists keep the same types in the same order, the lambdas capture and call exactly as before, and the struct fields keep their types and order. The layout Kt3dIntp documents therefore cannot move, since only comment padding changes. The blank line sitting right before the friend ChartInspector declaration in the chart headers is doubled, so one copy of it goes. The KG_EXPORT declarations only rewrap. Comment wording stays untouched.

Beyond the export file itself, the same pass has to cover the chart headers, the transform file containing _kvTranLog, the PlotFrame source, the public header with KVL_DOT and Kt3dIntp, and the test helper containing Balanced and DrawAndLog. Other sources may have the same issues and should probably be run through the formatter too, but that still needs a look file by file.

For verification, the build should be unchanged and the existing tests should pass without any edits to their expectations, since the test helpers only rewrap. The most useful guard going forward is a formatter check that reports no differences on these files. If the project has no such check yet, it is worth adding one, so that future drift is caught instead of accumulating again.